The FFmpeg video writer is becoming platform-neutral: it will report its own error kinds, with errno for file failures, instead of Windows HRESULTs. The Windows sink writer built on it must keep giving Media Foundation callers the same HRESULTs as today, such as an unsupported extension, a missing folder, a bad media type, a second stream, no samples or a full disk, so existing callers and tests keep working. FFmpeg's own log messages should also show up in the debugger output on Windows, which helps diagnose encoder and muxer failures.

Today the sink writer passes every result of the FFmpeg writer straight through. Open, SetVideoStream, BeginWriting, both Write paths (the CUDA frame path and the SampleFrame path) and Finalize each return m_Writer's value as the COM result. That only works because the writer itself speaks HRESULT and pulls in mferror.h. The writer now returns an FfmpegError carrying a Kind, and an errno for file failures. So each of these call sites no longer compiles as it stands, and even if it did, it would no longer mean anything to an IMFSinkWriter caller.

I could try to keep HRESULTs inside the writer behind a Windows-only switch, but the writer already uses setpriority and gettid on its worker. Its comments now promise UnsupportedContainer, FileCreation with ENOENT, TargetIsFolder, StreamsFixed, NoFrames and the like. Windows codes have no place in that shared core. The cleaner split is to translate once, at the COM boundary. I'll include FfmpegResults.h and wrap each writer call in HresultFromFfmpeg. The mapping then lives in one function rather than being scattered across methods. The HRESULTs that this file makes up itself stay as they are: MF_E_INVALIDMEDIATYPE and MF_E_SINK_NO_STREAMS before the input is set, E_OUTOFMEMORY for a failed SampleFrame allocation, and m_Cuda->Start's own result.

The translation has to reproduce the old codes exactly, and that is where the edge cases are. A success must come back as S_OK, because SetInputMediaType sets m_InputSet from SUCCEEDED of the result. InvalidRequest, StreamsFixed, InvalidSettings, NoStreams, InvalidTimestamp, NoFrames and OutOfMemory map back to the MF and E_ codes the old code returned. FileCreation and FileWrite carry an errno that must become the matching Win32 HRESULT. ENOENT should give HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) for a missing folder, as before, and ENOSPC should give the disk-full code. TargetIsFolder and TargetNotFile should map to ERROR_DIRECTORY and ERROR_OPEN_FAILED. BeginWriting still calls CudaFramePath::KeepIfTaken after the writer call whatever the outcome, and that ordering stays.

For logging, MFCreateSinkWriterFromURL is the one entry point, so I'll call Platform::SendFfmpegLogToDebugger there. It goes after the argument checks and before the writer is made, so FFmpeg's messages from opening the encoder and muxer reach OutputDebugString. Because it runs for every writer created, the function probably needs to be idempotent and thread-safe. I still need to check that in FfmpegDebugLog. The writer tests on the other side have already moved to FfmpegError and their own printing header, so they need nothing from this file.

A test should pin down the mapping on its own, with every Kind going to its expected HRESULT. It should cover errno cases, at least ENOENT and ENOSPC plus an unknown errno, and check that success gives S_OK. Through the sink writer, it should confirm that the visible results are unchanged: an unknown extension gives MF_E_UNSUPPORTED_BYTESTREAM_TYPE, a missing folder gives the path-not-found code, a second AddStream gives MF_E_STREAMSINKS_FIXED, and Finalize with no samples gives MF_E_SINK_NO_SAMPLES_PROCESSED.